Parsing values that hold many short nested arrays or dicts is slower than it should be. Each nested level pays a fixed overhead: a short inner level scans its text again instead of using the group index the value already has, and each level zero-fills a small buffer of item pieces that it then overwrites. Deeply or densely nested inputs are common, so this per-level cost adds up. Parsing should get faster on such inputs. Results, including item text and offsets, must stay exactly the same, and nothing should get worse for flat or short values.

Today `nested_groups` first returns nullptr for any level shorter than `kIndexWorthBytes`, and only then returns `ctx.groups` for depth 2 and above. A short inner level therefore walks its bytes itself, even when an index for the whole value exists. That threshold made sense while the index was costly per use. I am changing `GroupIndex` so that `reset` reuses the table storage across values, `build` uses a scratch stack instead of a counting pre-pass, and `resume` tries the opener after the last one found before falling back to a binary search. Levels are parsed outside in, so that guess usually hits. With those changes an inner level gains from the index even when it is short. So for depth 2 and above I return `ctx.groups` before the size check. The outermost level keeps both the threshold and the check for a nested `[` or `#{`, because there the index might otherwise not be needed at all. `resume` and `build` lose their const because the hint and the scratch stack change state. Callers holding a const `GroupIndex` probably need a look.

In `Items`, the `Piece kept_[kKept]` array is default-constructed on every level, which zeroes eight string_views and offsets that `add` then overwrites. I am storing data pointers, sizes and offsets in three plain arrays that are left uninitialized. `operator[]` then builds a `Piece` from them. When the ninth item arrives, the kept items are copied to `spill_` through `operator[]`. At that moment `count_` equals `kKept`, not more, so the reads still come from the kept arrays, which is correct.

Tests should cover short nested levels at several depths and check that their items and offsets match the slow-path results. They should also cover levels with exactly 8 and exactly 9 items, to exercise the spill path, and a short outer level, which must still parse without an index.